Tests and other callers look up the private temporary folder through a free function in the pdfw namespace, apart from the other folder helpers. The private-temporary-folder lookup should sit with the rest of the folder-related helpers under one consistent name, so callers find it in a single place.

Today the test for refusing a private folder owned by another user gets the folder path from pdfw::PrivateTemporaryFolder(). It encodes that path with QFile::encodeName, creates it with mode 0777, and hands it to uid/gid 65534, skipping unless it runs as root. The lookup is being regrouped under a Folders type as privateTemporary(), so this call has to follow. The test's behaviour must not change: it still needs exactly the same path the report code will later check and refuse.

Beyond this one call, every other use of the old free function in the project probably needs the same rename. I still have to check whether the old name is kept as a forwarding alias or removed outright. The test file may also need an include or using declaration so it can see Folders. What the test pins down stays the same, namely that the helper and the refusal check agree on the path.